The UTF-8 to UTF-16 conversion helpers used at the Windows API boundary currently live in the header and source that own Win32 and COM handles. That header is meant to be about releasing resources, yet every caller that only wants to hand a string to a wide-character API has to pull in the resource owners as well. The conversions should sit in their own text module under names that say which way they convert. They must keep their present behaviour for invalid input, and every existing caller, including the tests, must keep building and working.

Today `WideOf` turns UTF-8 into a `std::wstring` by running `Utf8ToUtf16` and copying the code units. `Utf8Of` goes the other way: it reinterprets the wide buffer as `char16_t` and calls `EncodeUtf8`. A `static_assert` that `wchar_t` and `char16_t` have the same size guards that reinterpretation. Both functions are declared in the resource-owner header, whose opening comment names the conversions next to handle ownership, and they are defined in its source file, which includes `UTextEncoding.h` only for them. Callers include the GDI surface code (file-type icons, `LogFontOf`, `FontSpecFromLogFont`, `GlyphText`), the clipboard and drop code, the markup label, and several tests.

I'm moving the pair into a dedicated wide-text unit as `ToWide` and `FromWide`, and dropping them and the encoding include from the resource source. The resource header will include the new header, so files that reach the helpers through it keep compiling. I'll probably tidy those includes later. I considered keeping the old names as thin aliases, but two spellings for one conversion would linger, so I'm renaming every call site at once instead. That covers the GDI file, the drop and shell-ID-list code, the label's link opener and tooltip, and the test code that builds paths and `file:///` addresses from `wstring()` and `generic_wstring()`. I drop the header comment's mention of the conversions.

The behaviour must not change. Invalid UTF-8 bytes and lone surrogates still become U+FFFD, and the `wchar_t`/`char16_t` size check has to move along with the code. Empty input must still give empty output. `FontSpecFromLogFont` still bounds the face name with `wcsnlen(…, LF_FACESIZE)` before converting, and `LogFontOf` still truncates to `LF_FACESIZE - 1`. A test should cover round-trips of non-ASCII text and supplementary-plane characters, replacement of invalid bytes and of a lone surrogate, and the existing picture-address and drop tests passing under the new names.